The helper that walks a window tree and reports captions that are too narrow should recognise captioned controls the same way the toolbar refit code does. Any static box, static text, check box, radio button or button should be caught, including subclasses, so that no clipped caption is missed.

Today i_Walk skips hidden windows. It gives a static box its caption text width plus the DIP caption room, and gives static text, check boxes, radio buttons and buttons their best width. It then reports any labelled window narrower than that. Each control kind is detected with wxDynamicCast, which relies on wx's class-info registration rather than C++ RTTI. The toolbar refit code is moving to plain dynamic_cast in the same change. If the layout check keeps the wx macro, the two could disagree on which windows count as captioned. Probably this happens for subclasses whose wx class info differs from their C++ type. So I switch each test to dynamic_cast on a pointer to the same class, keeping the order: the static box case comes first and has its own width rule.

The null case matters more in the toolbar code, where a tool item may have no window. dynamic_cast on a null pointer yields null, so that path stays safe. Here w is already dereferenced by IsShown before any cast. A test should pin that a shown, labelled control of each of these kinds, sized below its needed width, is reported with its label and both widths. Empty labels and hidden windows should stay unreported.